When one file name appears many thousands of times, building its bucket in the file-name index becomes very slow. Each new entry costs time that grows with the bucket's size, so the total work is quadratic. Adding entries should stay roughly linear however large a single bucket gets.

NavNodeList::append keeps a null-terminated array of NavNode pointers. When size_ + 1 reaches capacity_, it allocates capacity_ + 16 slots, copies every existing entry across in a loop, and frees the old array. Because the step is a fixed 16, a bucket that collects one name N times reallocates about N/16 times and copies the whole array each time, which is quadratic. I will grow geometrically instead: start at 16 when capacity_ is zero, otherwise double. That makes the copying amortized constant per append. I will also copy with std::copy, which needs the algorithm header.

The allocation still value-initializes with (), so the slots past size_, the null terminator included, stay null. The check size_ + 1 >= capacity_ is unchanged, so there is always room for the terminator. Doubling an int could overflow at huge sizes, but those are far beyond realistic bucket counts. A test should append many thousands of nodes to one list and check that order is kept, every entry is intact, and the entry after the last is null.